A refresh always paints the whole trace. Users want to narrow it: show only the first few generations, or follow one chosen ray with its angles over the rest shown faded. They also want the lens and mirror equation panels drawn over the trace. This should work from the window and from the command-line tool, so a crowded scene can be read one ray at a time.

Today Document holds only the trace's outcome: traceCut and lastTrace. RefreshView hands the tracer straight to a CanvasTraceSink, or to a tee with the extra sink, and CurrentTraceOptions turns angles on only from showAngles. Nothing on the document says which part of the trace to show, and nothing collects the followed ray's hits. So I'll give Document a TraceView (none by default), a traceGenerations count, the followed ray's hits with their law, and an afterTrace callback. The callback paints the equation panels without Document knowing what they are. Keeping the view on the document means the window and exo-tool both get it through RefreshView. The other way, making every sink filter for itself, would spread the rule out.

When a ray is followed, CurrentTraceOptions must turn angles and hit reporting on even while showAngles is off. The filter then hides the other roots' angle labels unless otherAngles is set. Both the generation count and the hits have to be reset on every refresh. The law labels and afterTrace must paint after the painter's scope ends, so they land over a batch that has already painted. Tests should pin down that maxGeneration drops deeper pieces and that hits are recorded only for the followed root within that limit.